The card check names schedule rows by their position in the zone as it is stored on the card: item i is "строка i+1". While a zone is being edited, the grid may show its rows in another order, and may hold rows that are not yet on the card. The findings then point at the wrong rows, or at rows the user cannot see. Findings about a zone being edited should use the row numbers the grid shows and describe what is on screen. Zones that are not being edited should keep their current numbering.

Today ZoneFindings numbers each item as int(i) + 1. That number goes into the finding for a lesson that ends too early. It also goes into the list of rows for two events at the same minute, and into the place and row of overlapping lessons. CheckRowMusic on the checker side numbers rows the same way. That numbering is right only when the grid shows the zone in the card's order. For a zone under edit, the view knows which number it gives each item, but nothing can pass that in. So I will give ZoneFindings an extra parameter: rows, where rows[i] is the number of items[i]. It defaults to empty, so existing callers keep the old i + 1 numbering.

Inside ZoneFindings I will use a small number(i) lambda. It returns rows[i] when i is within range and i + 1 otherwise. A rows vector shorter than items then still works. I am not rewriting the items into display order. The minute-collision and overlap checks do not depend on order, only the labels do, so mapping indices to numbers is the smallest change. One catch: the loop over rowsAt already declares a local `const QList<int>& rows`, which would shadow the new parameter. I will rename it to rowsThen.

On the checker side, the card check needs a description of the zone being shown: day, zone, its items, and its row numbers. When a decoded zone matches that day and zone, the shown items replace the decoded ones and the shown rows are used. In every other case, and to fill any gap, rows is padded to i + 1. CheckRowMusic then reads rows[i] directly. The header comment for ZoneFindings should say what rows means and what happens when it is empty. A test should check three things. With a reordered rows vector, the collision list, the overlap place and the finding's row all carry the view's numbers. With rows empty, the numbers are i + 1 as before. And a rows vector shorter than items falls back to i + 1 for the remaining items.